The sales charts window is hard to use in several ways. At its default size, the period labels under the seats and takings charts crowd or overlap once a month or a whole season is shown. The fill-rate chart should always read against 100 %. A long list of performances should scroll with the scale kept in view and the first performance on top. Empty charts should count 0 to 5 rather than repeating 1s and 0s. A refresh that changes nothing should not redraw. When the programme server is down, the note about unknown capacities should say so, not blame the room list. The window also needs a close button and should close on Escape.

The only charts coverage today sits in the end-to-end test `ChartsShowTheViewInForceAndFollowItsFilters`. It checks that the seats of the one KQ performance are drawn and that no message is raised. Nothing there exercises the window at its default size over realistic spans. Nothing checks the wording of the capacity note, how an empty chart looks, or what a refresh with unchanged figures does. The symptoms in the request point to causes in the drawing code. It probably puts one category label per bar regardless of the plot width. The fill scale probably follows the data rather than being fixed at 100. And the note is probably built without knowing why a capacity is missing.

Driving all this through the database would be slow and tied to whatever the fixture holds. So I want a second, direct way in: build a `TicketingData` by hand with two performances a day in the Kiosque, with seat counts varying and staying below its 90 seats. I then index it with `SalesIndex`, give `RoomCapacities` the KQ room marked as read, and hand the resulting numbers to a standalone `ChartsWindow`. This lets one test sweep a week, a month and a June–September season. I keep the end-to-end test, because only it can show the programme server actually failing.

For readability I check each of the seats and takings charts after showing its tab and laying it out. The horizontal axis should be a `QCategoryAxis` with at least one label. The count times the widest label's advance in the axis font must fit inside `plotArea().width()`. The first tab should read "Places par jour" for a week or a month and "Places par semaine" for the season. For fill rates, the value scale must stay at 100. The top row must match the first performance, and a scroll bar must be visible exactly when there are more than 20 rates. Scrolling to the bottom must bring the last performance into the lowest row without swapping the scale object or changing its maximum.

Edge cases come next. With an empty range (from after to), the seats axis should top out at 5 with 6 ticks, so it reads 0 to 5. When numbers are set again with identical figures and only a different stale text, the chart must remain the same object after twice the redraw delay. Bumping one reserved count must replace it. The note must name rooms from the numbers, writing "sans code" for a room with no code. Escape on the tabs and the "Fermer" button must both hide the window.

Elsewhere, the capacities probably need to record whether the room list was read or the programme server could not be reached. That way the note can tell "la liste des salles … ne donne pas la capacité" apart from "le serveur du programme … ne répond pas". The window will also need a way to force a pending redraw and to expose its fill scroll bar for the tests.

In the end-to-end test, I point `programmeSettings().port` at 1, refresh, wait, and restore the port before redrawing. The note should then carry the server wording for one performance. Exactly one message should have been raised, starting "Erreur : mysql_real_connect : ", so the old expectation of no messages becomes that single error.